Under today's eBay fees the postage section still works as if the 2008 Royal Mail prices applied. Today's price files hold no carrier prices, so a seller who picked First Class, Second Class or Parcel under the 2008 fees gets a postage figure that means nothing. Under today's fees, only the postage the seller types in should be offered and counted, including in the fee base, with a note saying so. Switching schedules must not change or lose the service chosen for the 2008 fees, and it must survive saving. Postage sent singly should still count once per item.

Right now `clsPostage::DoCalc` works postage out the same way under every schedule. It starts from the insurance, adds recorded and proof of delivery, and then adds the fee for the chosen class by weight. `CanHaveClass` always allows Manual. For the carrier classes it depends on `GetRegion() != RegionUS` and on `GetClassFee` finding a price. Under today's schedule the First Class, Second Class and Parcel prices are probably not found, so the class itself may not be offered. Even so, the extras and whatever the class lookup returns still flow into the total. The seller sees a carrier figure that today's files cannot support, and nothing tells them to type in their own postage.

The root cause is that nothing asks whether the loaded prices can price a carrier at all. I'll add a static check, `TypedInOnly`, that is true when today's schedule is in use and none of the three carrier price entries was found. Tying it to the missing prices, not just to the schedule, means a later today file that does carry carrier prices would offer them again. When the check is true, `DoCalc` returns the manual fee through `ApplySendIndividually` and skips the extras, because those belong to a carrier service.

The obvious shortcut would be to force `m_eClass` to Manual when today's fees are shown. I won't do that. It would dirty the document just from viewing it, and it would throw away the Royal Mail choice the seller made for the 2008 fees. Instead `CountedClass` reports Manual for counting while the stored class stays as chosen, and `ClassHasNoPrice` says when the seller needs the note. The note applies only when postage is charged, the class isn't Manual, and only typed postage is offered. With postage off, nothing is counted and no note is needed.

The panel has to follow. Under today's fees it should hide the weight, the three services and their extras, relabel the checkbox and Manual option, and show a wrapped note. The note names the chosen service when there is one, and falls back to a plain note when the stored class number names no service. The hidden rows should close up so nothing overlaps. `clsCalculate` should take its postage cost from the same `DoCalc`, so today's figures include the typed postage in the fee base. That path needs checking rather than assuming.

The edge cases are these. Parcel under 2008 gets no recorded-delivery charge. Postage switched off counts zero and raises no note. Sending singly multiplies the typed fee by the quantity under today's fees as it already does under 2008. Serializing and reloading must keep the carrier class even while today's fees are active.

The tests should be table-driven over both schedules and all four classes. Each case uses 0.2 kg, recorded delivery and £3.10 typed in, in the UK. Under 2008 the counts should be £1.45 + £0.72, £1.24 + £0.72, £4.41 and £3.10. Under today every case counts £3.10, only Manual is offered, and the note flag is set for the three carriers. Each case also checks `CanHaveClass`, `DoCalc`, `ClassHasNoPrice`, the auction's `m_fPostageCost`, and today's postage of 3.10 with a sale total of 23.10 on a £20 end price. It then checks that `m_eClass` is unchanged after calculating and after a serialize round trip, and that postage switched off counts zero with no note. A separate US case should confirm that three items sent singly at £4 typed count 12.